Searching with typed words against the index of typed words is slow when a word has many candidates. Looking up each candidate's rank in the root's order by name costs about as much as the trigram query itself. For a word that matches a few thousand files, that doubles the work on every keystroke. I want the candidates and their ranks gathered much faster. Results must stay exactly the same, including which candidates are returned and the cutoff past the allowed number. Indexes built in the old layout must be rebuilt rather than misread.

Today `word_index_ranked_candidates` runs one statement. It matches the trigram table with MATCH and CROSS JOINs it to `ranks_<root>` on `ranked.entry = rowid`, with a LIMIT of `most + 1`. If more than `most` rows come back it returns nullopt. The join is served by the `_by_entry` index on (entry, rank) that `build_root` creates. That means every candidate costs its own B-tree descent into that index. Those descents are scattered lookups, and they weigh as much as the full-text match.

The candidates can come out of the match in rowid order, and the rowids are the catalogue entry ids, which cluster. So I plan to pack the rank-by-entry mapping into fixed chunks keyed by `entry >> RANK_CHUNK_BITS`. A chunk stores six-byte records: two bytes for the low bits of the entry and four for the rank, both little-endian and sorted by the low bits. With 9 bits a chunk holds at most 512 records, or 3072 bytes, which should fit within a page. One read of a chunk then answers every candidate in that range, and a binary search inside the blob finds each one. I considered keeping the SQL join and merely ordering it, but that still costs one index probe per row. A covering index doesn't change this either; the probe per candidate is the problem itself.

At build time I collect (entry, rank) pairs while the ranks are inserted. I sort them by entry, cut them into chunks, and insert them into a new `rank_of_<root>` table whose primary key is the chunk key, binding the blob with `sqlite3_bind_blob64`. The old `_by_entry` index goes away, so the header comment on `word_index_ranks` must stop promising it. `drop_root_tables` has to drop the new table too. `FORMAT` moves from 4 to 5, which forces existing indexes to be rebuilt instead of being read without the chunk table. A rank is at most the file count, so it fits in the four bytes.

At query time the trigram statement becomes `SELECT rowid ... MATCH ? ORDER BY rowid LIMIT ?`. It is still bound to `most + 1`, and now I return nullopt as soon as a row arrives while `found` already holds `most` entries. That keeps the old cutoff without reading chunks for the surplus row. I keep the current chunk key and re-query only when the key changes. The blob pointer from `sqlite3_column_blob` stays valid until the chunk statement is reset, and I only reset it on a key change, so that works out. When a chunk row is missing, records is null and count is zero. The lookup then falls into the "no rank" case and throws a `DatabaseError` with SQLITE_CORRUPT rather than dereferencing anything. The same error fires when the low bits don't match. Ranks are returned as (rank, entry) in rowid order, and the contract already says "no order", so callers are unaffected.

Edge cases to watch: entries in several chunks in both directions, a chunk boundary between consecutive candidates, the first candidate (key starts at -1), and `most` being hit exactly, which should return the results rather than nullopt. The mask expression `(1 << RANK_CHUNK_BITS) - 1` is an int, which is fine at 9 bits.

For tests, the existing case with too many candidates should gain searches such as "commun 100" limited to three. These must be checked by name ascending and descending, where the candidates' ranks lie across several chunks. The results must match the search that reads every file. The other cases still pin the overflow path to nullopt and the fallback.